The clicks sample content, meaning the key drop zones and the item-misuse comment texts, is hard-coded as raw XML string literals inside C++ functions. Editing that content means touching code and recompiling. It should instead come from sample content files that can be edited independently.

Today KeyDropZones returns a literal with a chest_lock drop zone that uses the key_turn sound. ClicksTexts returns an indented comments block: an item_misuse entry for using the key on the chest, plus default fallback lines. Because the XML sits inline in the source, it is awkward to maintain, and it can drift from whatever other sample content exists as files. The project probably already has, or will gain, a ContentTemplate helper that loads a named sample file and fills it. Routing both functions through ContentTemplate::Sample(...).Fill() keeps the function signatures unchanged for callers and moves the text into clicks/drop_zones_key.xml and clicks/texts.xml.

Those two files must be created with the exact current content. That includes the leading indentation and the trailing newline in the texts block, since callers may splice it into a larger document. I still need to check that the sample files get packaged or found at the runtime and test paths. A test should compare each function's output byte-for-byte against the old literals.